The check file (strag.chk) should echo the input file's mass row as written. Today, if a column is empty (Z of 0) but the mass row gives a value such as 28, the check file prints 0.000 there. The run description does not keep empty columns, so that mass word is lost. The check file should show every mass field the user typed, so it can be compared with the input.

Right now write_check_lines builds the mass row from mass_fields(state), so it uses the prepared run state. By then the run description from run_input_of holds no empty column, so a mass given under a column with Z of 0 comes out as 0.000 instead of the typed value. The only place that still has the file's row is the state inside read_run_input, before it is turned into a RunInput. So I'll let read_run_input optionally fill a MassFields array from columns[j].chosen_mass_amu for all kMaxColumns, with 0 for "*". I'll pass that through run_steps to write_check_file and on to write_check_lines, and use it in place of mass_fields(state) when it is given. The new pointer parameter defaults to nullptr, so other callers still get the state-derived row. Carrying empty columns through RunInput would affect the simulation, so I'd rather not do that.

For the test I'll take the RBS Au/Si example, change its third mass from "*" to 28 (its third Z is empty), and run the engine. Line 14 of the check file should still show 79, 14, 0. Line 15 should read 0.000, 0.000, 28.000.